Every point lookup and every ordered seek in the tree starts a fresh descent from the root, even when the key falls in the same leaf the last call ended in. Walks in key order and appends in key order are common, so this repeated descent is wasted work. Such access should be cheaper. Answers must stay exactly right while pages split, get freed or move.

Today Get, SeekGE, SeekGT and SeekLT each call Descend(key, 0) and build a full Path, even though Get only needs the leaf. My plan is to keep a few recently used leaves, four slots filled round-robin, as weak_ptrs. Each slot records the page's change counter and the store's epoch at the time it was remembered. A hint counts only if the page is still alive, both counters still match, and the key lies between the leaf's first and last keys, both included. Inside that range the key cannot belong to any other leaf, so the hint is as good as a descent. Keys outside the range, an empty leaf, or a stale counter fall back to the descent.

For the seeks, a hit answers only when the neighbour lies inside that leaf. Otherwise I still descend to get a Path for NextLeaf. After each descent I remember the leaf. The weak_ptr means the hints never keep a freed page alive. The test interleaves a walk, lookups and backward steps with inserts right behind the walk's position, erases near it, splits and commits. It checks every answer against a model and then reopens the file.